After a calculation, Options > Show Results only switches results on. It puts no values on the scheme, so the user has to click every apparatus and pipe with the result tool to see them. A box shown that way appears wherever it happens to sit, often on top of symbols, pipes or other boxes. Show Results should show every box that has values, each beside its item and clear of the rest. Boxes shown one by one should also land in a readable place.

Today the canvas's response table only wires an enabler, CeNotMinimised, for CanvasCmd::SwitchResults. The command itself falls through to the plant window's handling, which just toggles results. In ObjectClicked, the result tool toggles an apparatus box or a pipe end box, selects it and invalidates its region, but never moves it. So I'll add a CmSwitchSchemeResults handler ahead of the enabler. It does what every plant window does, and on a calculated plant with no box yet it also shows every box and places them. The result tool keeps switching results on without that.

For the tool path, I'll call PlaceShownBox after the toggle. For an apparatus, the item is the apparatus's Region(). For a pipe, the item is the degenerate rectangle at the connector's reference point, because the box describes that pipe end. Placement must avoid other items, and TShowAResult::Region() currently unions the connector into the box, so I need the box's frame apart from it. That means splitting out Frame() in both result classes and building Region() from it.

The test should pin these down: after Show Results, apparatus boxes are visible exactly where DefaultResults isn't empty, and inlet boxes are visible on non-shaft pipes while no outlet box is. It should also check that the scheme reads cleanly both then and after one more box is shown with the tool.